For a narrow reinforced-concrete rectangle whose bars outrun the compression block, the balance point lies in tension. A growing tension then raises the moment the section takes, up to that point, but the self-check only expects the axial force to raise the safety for compressions below the balance point. It should also cover such tensions, so these sections are not wrongly flagged.

Today the header declares CompresionBajoEquilibrioSecc, and the form's axial-force check uses it for TxtRes1. It is true only for a compression below the balance point, never for a T and never in tension. On a 15 x 50 section with the default 5Ø25 bars, the balance point works out to about −40.92 t, a tension. Tensions short of that raise k. The current predicate says no for them, so the self-check expects the wrong direction there.

I will add a companion predicate, AxilHaciaEquilibrioSecc, and keep the compression one, which the TxtRes3 condition still uses. For a compression it defers to that predicate. For a T or for N equal to 0 it returns false. For a tension it computes Nb from the section's strains and returns true when −N lies above Nb. The declaration goes next to the existing one, with a comment stating the sign cases. The form's TxtRes1 condition switches to the new predicate, and TxtRes3 also has to allow a tension while the block stands. A test should pin Nb near −40.92, show that k rises from 30 to 35 t and falls from 45 to 50 t, and check that compression and zero axial force both return false.